The expected list of dead accelerator keys in the CommandTable test wraps differently from how the project's formatter would lay it out, so a format check or a reformat run would flag or churn it. Reflow it to match the formatter, with no change to what the test asserts.

The test TheKeysOfCommandsNobodyServesAreExactlyTheDeadOnes gathers the keys of accelerators whose commands nobody serves. It compares them against a std::vector<std::string_view> of nine keys: Ctrl+S, Ctrl+V, Alt+Backspace, Shift+Delete, F6, Shift+F6, Shift+Insert, Ctrl+X, Ctrl+Z. The literal is split across two lines at a point the formatter probably would not choose, so its first line likely runs past the column limit. Other test files in the project are getting the same kind of reflow, probably from a formatter run.

I will move "Shift+F6" down so that the first line ends after "F6". The continuation stays aligned under the opening brace. The keys keep their spelling and order, because EXPECT_EQ on vectors depends on order and any change would alter what the test asserts. There is nothing new to test. The test should still pass exactly as before, and a format check over the file should come back clean.